Two gaps in how the browser handles tabs and later starts.

Switching tabs with Ctrl+Tab or Ctrl+Shift+Tab should behave exactly like clicking a tab on the strip. Today it probably does not. The tab left behind should be remembered as the last active one, and the usual follow-up steps should run, such as hiding the new tab's tool bar when tool bars are hidden.

Starting the browser a second time with an address should hand that address to the running window, which opens it in a new tab. This should work even before that window has its first tab. An empty address should open the home page, and a minimised window should be brought back.

A click on the tab strip runs a fixed set of change steps. It stores the index being left in `lastActiveTabIndex`, starts `tmrMouseDown`, and, when `FHideToolbar` is set, hides the newly active tab's `FToolbar`. The keyboard shortcuts probably select the tab index directly and skip these steps. That would leave `lastActiveTabIndex` stale and let a tool bar stay visible that should be hidden. I'd rather send Ctrl+Tab and Ctrl+Shift+Tab through the same path a click takes than copy the steps into the key handler. A copy would drift the next time the click path gains a step.

The keyboard cases need care at the edges. Forward from the last tab must wrap to the first, and backward from the first must wrap to the last. Ctrl+Shift+Tab can arrive either as `Key_Backtab` with Shift or as `Key_Tab` with Shift, depending on the platform, so both must mean "previous". The key also goes to whatever has focus, so it has to work from the address field, not only from the strip.

The test should start on tab 0 with tool bars hidden. Before each press it should stop the timer and show the target tab's tool bar. After each press it should check four things: the active index, the remembered index, that the timer is running, and that the target's tool bar is hidden. The sequence should cover two forward steps, the forward wrap, a Backtab wrap, and the Shift+Tab form. The test should restore tool bars at the end.

For the address from another start, the single-instance side delivers a string to the running window. A window created with its own start address but not yet shown has no tabs. If the handed-over address opened at once, it could take tab 0 and push the window's own address aside. It should wait until that first tab exists and then open after it. An empty string should mean the home page, and a minimised window should be restored so the new tab is seen. The second test should check three things. First, nothing opens before the window is shown. Second, the two tabs then load the two addresses in order, with the new one active. Third, an empty hand-over to a minimised window adds a home-page tab and un-minimises the window.